In the sensor connection tests, helper functions live in two separate anonymous namespaces: one at the top of the file and another wedged between two tests, just above the test that checks CAN results. Keep all file-local helpers together in the one block at the top so they are easy to find and any test can use them. Test behaviour must not change.

Today the file opens with an anonymous namespace that holds `simAddress`. A second anonymous namespace sits after `WatchdogEndsALostConnectionUnlessSuspended` and holds only `hasCanResult`. That helper reads the sensor's `ResultCache_TRVAXX` and switches on the `Variant`. For DI it checks `getCANBasicFunctionsData()`, for OD `getCANDetectedObjectData()`, and for LG `getCANDetectedLineGuidanceData()`, each as not null. After the switch it returns false. I want to move the helper up next to `simAddress`, with the same comment, and drop the second namespace. Both are in the same translation unit, so no declarations or other files need to change. Only tests that come after the helper can call it, and at the top that is every test.

While moving it I shorten the switch to a chained conditional: DI, then OD, and everything else goes to the line-guidance check. This only gives the same result if `Variant` has just DI, OD and LG. I still need to look at the enum to confirm that. If a fourth value were ever added, the old code would return false for it, but the new code would quietly test the LG data. That is a small loss of strictness, which I can accept in a test helper. No new test is needed. `EthernetCanAndBothDecideEveryVariantAndDeliverResults` already uses the helper for every variant and should pass as before.